Some of the ZP05OZVY report's identifiers are unclear or follow an old style: the SQL-text accessor Text_Q0 and the data sources S0_ and S1_. The sibling reports are being renamed to descriptive names. This header should match them, so the report code reads the same across the project.

The ZP05OZVY header declares a free function Text_Q0 in its namespace. It returns the SQL that sums a year's settlement rows per insurer. The report class also holds two DataSetSource members, S0_ and S1_, which wrap Q0_ and Q1_. Other reports are moving to q0Sql() for the SQL accessor and to m_q0Source and m_q1Source for the sources. SP2005PR already calls TReportSP1P::q0Sql(). I rename these to the same pattern so the report code reads the same everywhere. I leave the query members Q0_ and Q1_ alone, because their "Q0_" and "Q1_" names are used as dataset aliases, for example in field paths like "Q1_.FO_RC".

This is a pure rename with no change in behaviour. The implementation file has to define q0Sql(). Every use of S0_ and S1_ has to follow: setDataSet, mainDataSource and the registerDataSource calls. The registered names stay "Q0_" and "Q1_", so report lookups still resolve. Any other caller of ZP05OZVY::Text_Q0 still needs a look. A build plus rendering the report once, checking that both data sources still bind, is enough to verify it.